Cleaning a typed project name currently copies the typed text into a scratch buffer, dropping unwanted characters, and then makes a second pass to fix up blanks. I want a single pass over the typed text with no scratch copy. The rules should stay the same: the name stops at the first '.' and stays within the scan limit, dropped characters disappear, runs of blanks shrink to one, trailing blanks vanish, and too small an output still yields an empty name.

Today CleanProjectName walks up to kTypedNameScan characters, stopping at '\0' or '.'. It copies every character that IsDroppedNameCharacter does not reject into a stack array, kept, of kTypedNameScan + 1 bytes. A second loop then skips any blank that is followed by another blank or by the end, and copies the rest into out. If out runs short, out is reset to empty and 0 is returned. The scratch array exists only so the blank rule can look at the next kept character. I would rather find the name's end first, without copying it: the first '.', the terminator, or the scan limit. Then I make one pass over typed up to that end, writing straight into out.

In that pass a blank is skipped when it is the last character before end or when the next typed character is also a blank. After that, dropped characters are skipped. The size check and the empty-on-overflow return stay exactly as they are. One thing changes: the blank rule now looks at the neighbouring typed character, not the neighbouring kept one. So for input like "a ?" or "a ? b", the output must be checked against what the store expects from a cleaned name. Tests should pin down those cases along with a '.' cut-off, input longer than kTypedNameScan, collapsed inner blank runs, trailing blanks, and a buffer exactly one byte too small.